Headless runs can move the clock and press keys, but the sound they mix is thrown away. A test, demo or tool that drives the program without a display has no way to hear what it produced. The clock also always starts at 0. A soak tool that wants to measure the mix has to reach into the platform's audio, clock and window headers and pull samples itself.

I want three things from the public headless calls. A program should be able to receive every block of mixed sound, in its format. It should be able to start the clock at a chosen tick. It should be able to run one frame so that the sounds that frame starts are in that frame's own mix. The aim is that tools need no platform headers.

Today UseHeadless sets the platform clock to 0 and restarts loadStamps on it. AdvanceClock moves the tick, then pulls as many frames as the milliseconds hold into a static scratch buffer and discards them, carrying the sub-frame remainder in owedSampleMs. A caller that drives frames with AdvanceClock and then RunToNextFrame therefore mixes the clock's time before the frame runs. A sound that the frame's scene starts misses that block and is heard one frame late. The soak tool's MixMeter works around all of this by calling AudioPull itself with its own due-frame arithmetic. It also uses InjectKey and PostMessage directly, though the public PressKey already does the same.

My plan is to factor the mixing into an internal MixFor. It keeps the remainder carry and also hands each pulled chunk to an optional sink callback with its context. The sink gets a small struct that carries samples, frames, channels, bits and rate, taken from AudioPrimaryFormat. A plain function pointer plus void* keeps the header free of platform types and std::function. AdvanceClock stays as it is, except that it now feeds the sink. A new RunFrame advances the tick, runs RunToNextFrame, and only then mixes the same ms. That order matches a device, which takes a frame's sound while it plays. I could reorder AdvanceClock instead, but that would change what existing callers get, so a separate call is cleaner. UseHeadless gains a defaulted startTick, so existing calls keep starting at 0. The samples pointer is only valid during the callback, and the header has to say so.

For tests, a start tick of 5000 should show in both Tick() and loadStamps. Ten 16 ms RunFrames at 44.1 kHz should hand the sink exactly 7056 frames. Because of the carry, that is 705 or 706 per frame. The heard samples should be nonzero early and equal a direct pull of the same sound from its start. Clearing the sink should drop the mix again. The test fixture should clear the sink in TearDown. The soak tool then switches to PressKey and a sink.